A run history file written without the byte-order mark is in Windows-1252 as a whole, but it is read back line by line. A note such as "Ã¦" is then read as "æ", because its two bytes in Windows-1252 also form valid UTF-8. Notes should come back exactly as written. That should hold whether the whole file is read or only its tail, and still hold after another run is appended.

Today `DecodeLines` splits the part read into lines, drops the first line when the part starts inside the file, and passes each line to `DecodeTextFile` on its own. For a marked file, the mark is added back to each line first. Decoding each line alone makes sense after a mark, since the mark fixes the encoding and a damaged line cannot spoil the others. Without a mark, though, the writer chose Windows-1252 for the whole text. A single line can still pass as UTF-8, so its letters change. I will keep per-line decoding for marked files, and decode an unmarked part as one text, the same way the whole file would be decoded, then split it into lines.

Because the decoding now runs on raw bytes, the cut first line has to be dropped before decoding, not after splitting. Otherwise its partial bytes would sway the guess for the whole part. I find the first "\r" or "\n" and skip past it, counting "\r\n" as one break. If there is no break at all, nothing is left.

The test writes an odd note and a count entry, checks that no mark was written, and reads with the default size and with 150 bytes. When both entries survive, the note must read "Ã¦", and in every read the last entry must be the count. It also appends once more and checks the note again. The append path probably rereads the file, so it needs a look too.